The horizontal list box recomputes its scroll width every time rows are moved, even though a move only reorders existing lines and cannot change the widest one. This extra work is wasted. The box should keep its scroll width on a move and still track inserts, removals, resets and edits.

In its constructor, TListBoxHorz watches its model. rowsInserted goes to RowsInserted. rowsRemoved and rowsMoved both call RecalcScrollWidth. modelReset calls SetScrollWidth(0), and dataChanged is handled by a lambda that looks at the changed roles. A move in a single-column list only reorders items that are already there. The texts stay the same, so the widest line stays the same, and the scroll width should not change. Recalculating it probably means measuring every line again, which costs more as the list grows. So I'll drop the rowsMoved connection and leave the other handlers as they are. I won't add any cheaper move-specific handler, because a move has nothing to update.

The risk is a case where a move does change the content. I should check whether anything moves items together with edits. If it does, the dataChanged path should still catch the edit. A test should fill the box, note the scroll width, move a row, and expect the same width. It should also confirm that inserting or removing the widest line still updates the width.